Cancelling a job only works cleanly for audio work today. For other cancellable commands, such as publishing and sign-in, a cancel sent before a worker picks up the request can be missed. Every cancellable command should obey one cancel rule: its cancel is taken when the request arrives, so a cancel reaches it even before it starts.

Right now the registry's `Runs::Job` comment ties cancellable jobs to audio: a job id is taken when the request arrives, so `cancel_job` reaches it even before a worker picks it up. That early id only exists for audio work. Sign-in uses a wake-up, and publish probably uses a cancel flag that every new publish clears. So for those, a cancel that arrives before the work starts is probably lost. The other modules now share one slot type from cancel.h, `cc::JobSlot`. Audio exposes `jobs()`, and corvohub exposes `publish_jobs()` and `login_jobs()`. Each one hands out a `CancelToken` through `take()`.

In the registry, I include cancel.h and add a `jobs` field to `Command`. It is a function that returns the job's `cc::JobSlot&` and defaults to nullptr, so commands that are not jobs stay as they are. I use a function pointer rather than a slot reference because the slots are function-local accessors. I also reword the `Runs::Job` comment to talk about a ticket taken from its slot instead of a job id and `cancel_job`. Two things still need doing. The dispatcher has to call `take()` on arrival and pass the ticket to the body. The command table needs each Job entry to set its slot, and a Job with a null slot should probably be rejected. A test should check two cases. First, a publish or sign-in cancelled before any worker starts it must end with the cancelled error. Second, a ticket taken after the cancel must not be cancelled.